A dataset locate with an exact match never finds a record by a character field when the key is shorter than the field. The field stores its text blank-padded, so "SMITH" never equals the stored "SMITH" plus trailing spaces. Also, when a locate names a field that does not exist, the error leaves the dataset on the wrong record with its record-moved hook still detached. Both should behave sensibly.

Today KeyAsFieldText returns a string key exactly as given. For character fields the stored text is padded with blanks up to the field's length. With an exact search, FieldMatches compares the whole text with ==, so a short key never matches the record the user sees. I'll pad the key in KeyAsFieldText. I only do it when field.type is 'C' and the key is shorter than field.length. Keys that are already full length or longer are left alone, so a longer key still fails instead of being cut to a false match. Trimming the stored text instead could change partial and case-insensitive matching elsewhere. Padding the key keeps the change to this one conversion. Dates, numbers and logicals already have their own formatting and don't change.

In DatasetLocate, the loop over SearchOneField can throw for an unknown field name. When it does, the function skips SafeGo(remembered) and never restores the hook with SetRecordMovedHook(hook). The dataset is left moved and its hook detached. I'll wrap the loop and, on any exception, go back to the remembered record, put the hook back, and rethrow. The normal path stays as it is. Tests should cover an exact locate with a short key finding the padded record. They should also check that a bad field name raises the error while keeping the original record position and a working hook.